The help viewer always opens the Russian book, even when the program runs in English, and an open help window ignores a language switch: its caption and buttons keep the old texts and it stays in the old book. Context help should open the book of the language in use. When the language changes while help is open, the window should retitle itself and move to the other language's book at the same topic. The English book's links also need to resolve just as the Russian book's do. English users should not be left reading Russian help.

Today ShowContext always looks up BookName, which is the Russian book "oxel.hlp", whatever Language() returns. The viewer's constructor sets the window title and the back, forward and contents button texts once through T(). Nothing updates them afterwards. A language switch elsewhere in the program therefore never reaches an open help window. The main form now reads the language from the settings and reacts to QEvent::LanguageChange, so a switch can happen while help is open, and the viewer has to follow it.

I plan to pick the book file from the language: "eoxel.hlp" for language 1 and the Russian book otherwise. I will move the caption and button texts into a helper that both the constructor and a changeEvent handler call. On LanguageChange the handler maps the shown file to its counterpart in the new language, covering both the help book and the what's-new page. It keeps the URL fragment so the reader stays on the same topic. I considered rebuilding the viewer or reopening through ShowContext, but that loses the anchor and the history. It would also only work when we know a context number, whereas the shown URL is always available. If the shown file has no counterpart, or the counterpart file does not exist in that folder, the viewer stays where it is. A missing file should not produce an error on a language switch.

There are edge cases. A source that is not a local file is left alone. A file name that is neither one of the books nor a what's-new page maps to itself, so the handler does nothing. The counterpart is looked up in the same directory as the shown file.

In the test file I will add "eoxel.hlp" to the start pages in everyLinkOfTheBookResolves, so its links are checked. I will widen the "at least 10 links" condition to any start file ending in ".hlp". A new test, bookFollowsTheLanguage, covers the switch. It sets language 1, opens context 540 and expects eoxel.hlp with the title "Oxelium Help". It then sets language 2 and sends a LanguageChange event to the viewer. It expects oxel.hlp still at anchor 540 with the title "Справка Oxelium", and no messages shown.